The main window has no working "Config" page. A user cannot read the modem's configuration, look at or edit its settings, and write them back. The page should open showing a new configuration's defaults, read from the modem, and write edits back with optional verification. Without this, modem setup cannot be done from the application.

Today TForm1 holds the direct and remote nodes, the logger and the widgets of the settings page, but nothing for the "Config" page. To build that page I want a separate widget class in its own file. It takes the form and places itself on the page the form returns for "Config", so the header only needs a forward declaration of the tab class and a pointer member, ConfigTab. The constructor creates it right after BuildWindow, so the page exists before FormCreate runs. The tab's widgets stay public so tests can drive them.

The form also has to hold the configuration currently on show. I am adding a shared_ptr to config::IZTConfig called CurrentConfig, which is why the header now includes config/zt_config.h. After a failed read it should be empty, not stale, so writes cannot send an old image. The tests should check that a fresh window shows the defaults (1, 19200, 8N1, route "1-0", and so on). They should also check that read, then edit, then write with verify leaves the modem image equal to CurrentConfig's serialized image, and that the stored route matches the one entered.